The clock readout screen handles things its own way. Leaving it reaches into the main window and builds the start screen itself. Each action has its own try/catch, wait cursor and progress bar code, so failures are reported unevenly. For example, picking a clock race only catches refusals. The race date, time and participants boxes are indexed slots with numbered object names.

I want the screen to behave like the other screens: leaving should be the shell's decision, and errors, busy cursor and progress should be handled the same way everywhere. The race fields should be named for what they hold so tests can find them reliably.

Today `ClockReadoutScreen` is a plain `QWidget`. `exitScreen` casts `window()` to `MainWindow`, calls `showScreen(new StartScreen)`, and falls back to `close()`. That ties this screen to the shell's header and to the start screen. The tools screen already has its own `attempt` helper for the same chores, and the clocking screen is being moved onto a common screen base and a shared action runner. So this screen should follow: derive from `Screen` and emit `leaveRequested()`. Navigation then belongs to whoever hosts it, and the includes of `main_window.h` and `start_screen.h` can go.

The error handling is the main source of inconsistency. `clockRaceChosen` wraps `checkClockRace` in a catch for `UserError` only, so any other exception escapes into the Qt slot. `viewClock` holds a `WaitCursor` from after reading the file to the end of the method and catches `std::exception`, reporting `failureText(e)` through `showWhileBusy`. `addPigeons` shows and hides `progressBar_` by hand, calls `processEvents` with user input excluded, and has to remember to hide the bar in the catch. I'll route all three through the shared runner from `gui/shell/actions.h`: `runAction` for the first two, with the cursor mode for `viewClock`, and `runWithProgress` for pigeon import. That drops the direct use of `UserError` and the `errors.h` include. It also probably broadens `clockRaceChosen` to report any failure, not just refusals, which I want. I still need to check how the runner words an unexpected failure compared with `failureText`. A cleaner option would be to factor a local helper inside this file, but that would just make a third copy next to the tools screen's `attempt`.

There are some subtleties. In `clockRaceChosen`, the warning is computed inside the action and shown only when the action returned true, so a failed check never also shows a stale warning. In `viewClock`, the early `return` after a read failure now leaves only the lambda, but nothing follows the runner call, so behaviour stays the same. The `askDistance` hook restores the override cursor after its dialog and then sets `Qt::WaitCursor` again. That only balances if the runner's cursor mode really pushes an override cursor, so I need to confirm that. In `addPigeons`, the runner hands in a `Progress` callback that goes straight into `hooks.progress`. I must check that it still processes events without user input and hides the bar on both paths. On failure the method returns before the not-computed warning, as it does now.

The race boxes become a struct with `date`, `time` and `participants` members. `showRace` then reads by meaning, and clearing iterates over an explicit list of those three. The object names change from `raceField0..2` to `releaseDateField`, `releaseTimeField` and `participantsField`. These match what the clocking screen uses, so tests can share lookups. The default category check uses `clocking::Young` instead of `0`.

Other places have to change too. The header needs the new base class and the struct-typed `raceFields_`. The shell has to connect `leaveRequested` to showing the start screen. Any tests or code that look up the old numbered names must be updated.

Tests should pin down the following:
- Exiting emits `leaveRequested` and does not replace the window's content itself.
- The three race boxes are found by their new names and are filled or cleared as the selection changes.
- Young starts checked.
- A warning from checking a clock race appears only when the check succeeds, and a non-refusal failure there is reported instead of escaping.
- A failing pigeon import hides the progress bar, shows the failure, and skips the not-computed message.